A BMP file that is only a few bytes long can claim a huge picture in its header, and the reader then reserves memory for all of it. Compressed (RLE) files are the worst case, because only the raster's own size cap stops them. I want two things. BMP reading should respect the same process-wide picture pixel limit that the other picture readers are moving to, and reject larger pictures with EOutOfResources. RLE data that is plainly too short to produce the claimed picture should be rejected as malformed. Both checks should happen before anything is allocated.

At present, DecodeUncompressed only runs CheckUncompressedSize, which compares the claimed rows against the bytes that are present. DecodeRle only checks that the offset lies inside the file. Neither one looks at a configurable pixel ceiling. For RLE, nothing ties the claimed width and height to the amount of data, so a tiny file goes straight to a full TRaster allocation. The current malformed-data test even accepts this and expects EOutOfResources from the raster's own limit.

For both paths I'm adding a CheckPictureSize that calls ExceedsMaxPicturePixels and throws EOutOfResources with the message "BMP: picture of W x H pixels is too large". For RLE I'm also adding a plausibility check. A two-byte encoded run gives at most 255 pixels, so about 128 pixels per data byte is an upper bound. The catch is that delta skips and an early end-of-bitmap can legitimately leave most of a picture unwritten, and the documented recovery rules keep such files. So I won't tie the bound strictly to the data size. Any picture up to 2^20 pixels passes whatever its data size, and the check only applies above that. I run the RLE check before the pixel-limit check, so a short file claiming a huge picture fails as malformed (EReadError via Fail) and not as a resource problem. The product Width * Height is computed in int64. I should still confirm that earlier header validation bounds the sides, so it probably cannot overflow.

The ReadBmp header comment needs to describe both rules. The huge-dimensions test should now expect EReadError for the RLE case. Tests should also check that uncompressed data that is large enough, but above a lowered limit, raises EOutOfResources, and that a small RLE picture with skipped areas still decodes.